The channel editor's click handlers draw on the editor themselves. Link, gain-link and delay-unit clicks, and the typed delay text path, all do this. At the same moment they write the device image. So the editor is the only window that learns of these edits from the handler, and any other window showing the same channel falls out of step until something redraws it. The drawing should follow from the stored change, for the editor and for any other view alike. The handlers should only record the edit and send it.

Today ChannelHandlers holds a ChannelDisplay and asks it for the editor's ChannelView through EditorFor(slot). In LinkClick it stores the link work word and then, if the editor is open, sets the GainLink button off and disabled when the mask is zero. It also redraws the channel's Link button with its label from kChannelLabels, and only then writes InputLinkMask. GainLinkClick sets the GainLink button from offOnNames before writing the gain-link cell. DelayUnitClick sets the two DelayUnit buttons ("ms" and "m") and calls commands_.ShowDelayText. DelayTyped also calls ShowDelayText in its early-return branch after capping the delay at kOutputDelayMaxMs with WriteMode::ImageOnly. All of this means the handler decides what gets drawn and where.

The commands are moving to a model where they never draw on their own. ChannelCommands gains a Show(view, slot, what, channel) that draws one block from the image on a view it is handed. It has cases for Links, GainLinks, Link, DelayText and so on. A ChannelBinding hears from the session that a block changed and calls Show on each window's view. Given that, the handler-side drawing is both redundant and wrong: it bypasses the session and only ever reaches the editor. I drop the ChannelDisplay member and its constructor parameter from ChannelHandlers and delete those draw calls. The handlers keep only the session writes. I could keep the display around and call Show from the handlers, but that would still tie redraws to the clicking window rather than to the image change, which is what this is meant to fix.

Some edge cases need care. The LinkClick ordering matters: the work word is set before the parameter bytes, so by the time the session announces the link change, the linked state must already be in the image for ShowLink and ShowGainLinks to read. I need to check that the session actually reports the work-word and ImageOnly writes. The delay unit lives in a work word, and the capped delay in DelayTyped is written image-only. If either goes unannounced, the delay text would stop updating. Whatever derives the GainLink button's enabled state and its off label when the mask drops to zero has to move into ShowGainLinks, which probably already does this.

Every construction site of ChannelHandlers changes to the two-argument form, benchmarks included. A test should click link, gain-link and delay unit, and type an over-limit delay. It should then assert that a view registered only through the binding receives the button states, labels and delay text, and that the device still gets the same frames.